This overlay source file does not follow the project's current formatting style, and neither do a few of its neighbours. Braced initialisers, wrapped ternaries, long assignments and long call arguments are laid out differently from what the project's formatter now produces. Anyone who runs the formatter gets noise unrelated to their work mixed into their changes. I want these files brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

The file builds matrices and vectors with braced initialisers written with no space before the brace, such as `Matrix4 m{}`, `r{}` and `Vector3{0.0f, 0.0f, 0.0f}`. Long expressions are wrapped by aligning continuations under an opening parenthesis or under the start of the right-hand side. In the constructor the ternary around `CreateOverlay` puts its `:` deep under the `?`. In `displayFrequency` the ternary wraps inside the argument list of `GetFloatTrackedDeviceProperty`. In `secondsToPhotons` the second argument is aligned far to the right. None of this is wrong for the compiler, but it is not what the formatter settings now ask for.

The style the project is moving to wants a space between a type or variable name and a braced list, as in `m {}` and `Vector3 {...}`. It wants a long assignment to break before the `=` and continue on an indented line, and a long ternary to break before `?` and `:` with each operator leading its own line. When a call's arguments do not fit, they should move onto a fresh indented line after the opening parenthesis rather than hang aligned under it. The same settings probably explain the other files that change alongside this one. The class header's base list moves to one base per line with leading commas. The empty polling loop in `discardEvents` collapses to `{ }`. The `qCritical` streams in the dashboard constructor rebreak so the message text sits with its `<<` on the continuation line.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise again. Because the result is mechanical, each file should end up exactly where a fresh format pass leaves it.

I need to confirm nothing semantic moves. The ternaries keep the same condition and the same two arms: overlay absent gives `VROverlayError_RequestFailed`, and system absent gives `0.0f`. Only their line breaks change. The `std::isfinite` guard and the comment above it stay untouched. In `faceOrigin` the row assignments like `m[0] = {-s.x, s.y, s.z, 0.0f}` are plain assignments from a braced list, not initialisers that follow a name, so the formatter should leave them without an added space. I will check that it does, so the file stays consistent with itself. The explanatory comments about the negated elements and the sphere placement must survive unchanged, because they carry the reasoning behind the odd sign pattern.

Beyond the files already in view, other sources in the project probably still carry the old layout. I will run the formatter across them too, or at least look at which ones differ, so the style does not end up split along file boundaries. The header change to the base list is purely cosmetic and does not alter inheritance order. `OpenVR_InputRenderer` stays first and `QObject` second, which matters for layout and for any casts that rely on it.

There is no behaviour to test, so the useful check is that the build still compiles cleanly and that the overlay still computes the same placement and timing values. The thing worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails if it would change anything would keep these files from slipping back and would catch new code written in the old style.